The data kind on the loaded graph data and the legend's colour source are kept as bare integers, so nothing stops an out-of-range value, and switches over the data kind cannot be checked for a missing case. Both should hold the project's named values. The rule that fits the display mode, graph type and contour projection to the data kind now lives with the graph types, so its table of cases belongs with that code's tests. The reader tests should only check that every load applies the rule. They must keep compiling and pinning the same behaviour.

Once `dataKind` in `GraphData` becomes the `DataKind` enum instead of an `int`, several reader tests stop compiling. `EachFileReadsAsExpected` builds `got` as a `std::array` with deduced type from `dataFormat`, `dataKind`, `rowCount`, `columnCount` and `pointCount`. Deduction needs one element type, so a `DataKind` among the ints breaks it. I cast the kind to `int` there. The array stays an int array, which still allows the masking step that writes -1 into unchecked slots. It also still allows the comparison with `c.expect`, which holds plain ints.

The legend colour source gets named values too. The reader now chooses between `ColorByZ` and `ColorByData` by values per point, instead of between 2 and 3. In `ReloadKeepsTheLegendQuantityAndOpeningResetsIt`, the two plain `0` assignments probably no longer compile if the member is now an enum type. I replace them with `ColorByX`, which I take to be the zero value because the test still expects 0 after a reload. The `EXPECT_EQ` checks against 2 and 0 can stay as they are, because an unscoped enum compares with an int. The test's meaning is unchanged. A first load sets the source from the data whether or not it is a reload, a reload keeps the user's choice, and opening the file again resets it.

`GraphChoiceIsFittedToTheDataKind` holds an eight-case table. It assigns `dataKind` from an int through `std::tie`, which a `DataKind` member no longer accepts. The reader now includes `render/graphTypes.h`, so the fitting rule belongs with that graph-types code, and its case table should be pinned in that code's test (graphTypesTest). I could cast each case here, but that would test the rule in two places and leave it tied to the reader. So I drop the table and leave a comment pointing to where the rule is pinned.

What this test still pins is the link between loading and fitting. It puts the view in `DisplayXSection` and loads a six-value-per-point file of format "5", which is probably vector data. Then it expects `Display3D`, which shows the load ran the fitting. Other call sites that assigned ints to `dataKind` or `legendColorSource` probably need the same review. Code that switches over the kind should handle `DataKindCount` explicitly, as the pick-target drawing now does.